Expanding a folder with a very long child list, such as hundreds of thousands of loose files gathered under one group row, freezes the window. The whole list is sorted on the GUI thread before the view gets any rows back, and on a machine with few cores this can take a long time. The wanted behaviour is that such a list is sorted away from the GUI thread. The view should keep answering in the meantime, and the rows should appear, correctly sorted, once the sort is done. A change of sort column or order, or a new tree, must not leave stale results behind.

Today sortRows does everything from the calling thread, inside the model. It finds the list's group row through fileGroup and ranks names once per parent with nameRanks, which writes into m_nameRank and m_rankedLists. It then fills m_rowKind from inside the parallelFor and sorts Row records with parallelMergeSort. All of this reads and writes model state, including m_groupCache through fileGroup, and it runs whenever childOrder meets an uncached list. For a huge list that means the GUI stalls until the sort ends. The parallel helpers spread the work across cores, but the caller still waits for it.

To move the sort to a worker, I first split it into three steps. makeSortJob runs on the GUI thread and copies everything the sort needs into a SortJob: the tree's shared_ptr, the column, the order, newestBelow, a copy of the group record, and the name ranks by position if this parent was already ranked. runSort touches only the job and the tree. It ranks the names if the job has no ranks yet, sorts them, and writes the ranks and the flags() kinds by position in the sorted order. noteSorted goes back on the GUI thread and copies the ranks and kinds into m_nameRank and m_rowKind and marks the list as ranked. The synchronous sortRows becomes make, run, note, so the small-list path keeps the same logic. Because the ranks are now indexed by slot and not by id, the byName counting pass and the Row construction both read rank[j], and both keep the reordered ranks in step with ids.

For the asynchronous part I use the model's own fetch protocol. heldBack marks a row as held back the first time it is asked about, if its childCount exceeds kBackgroundSortRows, it has no cached order, and it is not in m_released. canFetchMore reports that, and fetchMore queues the row. startBackgroundSort runs one QThread at a time. When the thread finishes it posts backgroundSortFinished back to the GUI thread through a queued invokeMethod, tagged with a serial so that a result already collected by waitForSorting is ignored. takeBackgroundSort joins the thread. It throws the result away if the generation has moved on, and queues the row again if that row is still held back. Otherwise it notes the result and calls storeOrder, which emits the row inserts for the held-back row. I chose a worker over chunking the sort across event-loop turns because the merge sort does not pause easily.

There are several edge cases. sort bumps m_sortGeneration, so a job that is running in the old order gets redone. setTree and the destructor drop all pending work, and the destructor joins the thread before the model goes away, which is what makes it fine for the lambda to capture this. If childOrder is asked for a row that is being sorted right now, it waits for that sort instead of starting over. The owner has to call waitForSorting before it changes the tree in place, for renames and removals. After that wait, the next queued list starts from a zero-delay timer instead of right away, so the caller can change the tree first.

Other parts have to change as well. I need to expose backgroundSortChanged so the UI can show that sorting is busy, and childOrder has to be split into unsortedChildren and storeOrder. I also need to confirm how the callers that change the tree in place reach waitForSorting.

A test should build a folder with a large group row of names that are slow to rank and pin the hardware threads to one. It should then check that asking the view returns quickly with no children, that rows are inserted later in the right order, and that the busy signal goes true and then false.